The end-to-end test for a job routed to a printer queue that no longer exists only checks that the missing queue got nothing. That check proves little. The test should confirm that no job silently fell through to the label or office printers either.

The test creates a queue named "Temporaria" and maps PrtZebra to it in the ini. It then runs a job whose exe_ver is bumped, and checks that an error dialog shows, that the csv exists and that the app is still running. Its only print assertion is that env.jobCount(gone) is 0. If the queue really has gone away, a count of zero on it is close to trivially true. The failure that matters is the app falling back to another printer, and the test would never catch that.

So I take baselines of env.jobCount for env.label.name and env.office.name before start(). After the error appears I compare both counts to their baselines. Comparing against a baseline, and not asserting zero, keeps the test independent of jobs left over from earlier tests in the same environment. The assertion on the gone queue goes away, since it has little value.